A flag-setting subtract or compare (CMP or SUBS) followed directly by a conditional branch is a very common pair in guest code. The interpreter should handle that pair as one combined step so it runs faster. The pair must still behave exactly as the two instructions do one after the other: the same branch decision, the same destination register and the same NZCV flags, for every condition and for the boundary operands.

Today each instruction in the pair is handled on its own. The subtract computes NZCV, and the branch then checks the condition by testing that flag nibble against CONDITION_TABLE. Combining them lets the branch decision come straight from the operands, but that is easy to get subtly wrong. The carry is "no borrow" (a >= b unsigned), V is signed overflow, and SUBS must still write its result while CMP must leave r1 unchanged. The combined path also has to leave the architectural flags set as before, because later instructions may read them. I will add the check to the existing condition test, since its table already gives the expected outcome for any flag value.

The test loops over conditions 0 to 13, skipping AL and NV, and over both CMP and SUBS. The first operand takes values around zero, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The immediate is 0, 1 or 0x80000000, so equal operands, borrow and signed overflow all occur. The program is the compare, a branch with offset 0 (which probably skips the next instruction), then MOV r0,#1 and BX. So r0 shows whether the branch was taken. I compute N, Z, C and V independently, and assert on r0, the flags and r1.